The bus properties dialog's classes and members carry names that say nothing about what they are. The six settings pages are TProtGroupFrame1, TFourLineFrame1, TMWProtFrame1, TSPIProtFrame1, TI2CProtFrame1, TASerProtFrame1 and TParallelProtFrame1. The OK and Cancel buttons are BitBtn3 and BitBtn4, and the OK handler is BitBtn3Click. Anyone reading the dialog or writing tests against it has to look up what each name refers to. Please give the frames, buttons and handler descriptive names that say which protocol or role each one serves. Behaviour, captions, page order and the OK validation flow must not change at all.

Today the dialog builds its settings panel P1 as a QStackedWidget holding six frame widgets, in this order: group, Microwire, I2C, SPI, asynchronous serial and parallel. Each frame is a QWidget that also inherits an abstract interface such as TProtGroupFrame, TFourLineFrame, TI2CProtFrame, TASerProtFrame or TParallelProtFrame. The concrete Qt classes are named after those interfaces with a trailing "1". The button row creates BitBtn3 ("OK", set as default) and BitBtn4 ("Cancel"). BitBtn3 connects to BitBtn3Click, which runs CheckSettings and shows a critical message box on error. BitBtn4 connects to QDialog::reject.

The trouble is only in the naming. The "1" suffix marks the concrete class apart from its interface and says nothing else. "ASer" and "MW" are terse abbreviations. BitBtn3 and BitBtn4 are numbered names that say nothing about their role. The header carries a trailing comment of "OK" and "Cancel" next to each button member.

I plan a pure rename. The concrete frames become TGroupSettingsFrame, TFourLineSettingsFrame, TMicrowireSettingsFrame, TSPISettingsFrame, TI2CSettingsFrame, TSerialSettingsFrame and TParallelSettingsFrame. The buttons become OKBtn and CancelBtn, and the handler becomes OnOKClicked. I am leaving the abstract interfaces (TProtGroupFrame, TASerProtFrame and the rest) alone, and the same goes for the accessors GroupFrame(), MWFrame(), ASerFrame() and friends, and for the F-prefixed member pointers. Those names are probably shared with the non-Qt logic that drives the dialog, so renaming them would spread well beyond this widget layer. The "SettingsFrame" suffix is enough to tell the concrete class apart from its interface without a number. Microwire and SPI stay as thin subclasses of the four-line frame and keep inheriting its constructor through a using-declaration. I simply re-point that declaration at the new base name.

Everything visible has to stay the same. That covers the objectNames given to combos ("ProtocolList", "RxDCombo", "SCLCombo" and so on), the captions, the default-button flag, the order in which the frames are added to P1, and the radio-button coupling where setting LSB-first checks one of the pair. All of that is plain text or structure that the rename does not touch. Object names that anything might look up by string stay unchanged, because they are strings and not identifiers.

Beyond this source file, the header has to change in step. That means the class declarations, the covariant return types of the frame accessors, which currently name the "1" classes, and the two button members. The BusPropForm tests refer to BitBtn3 and BitBtn4. They also use TFourLineFrame1 in a loop and TASerProtFrame1 both as a reference type and in pointer-to-member entries for BaudRateCombo, DataBitsCombo and StopBitsCombo. All of these need updating or the tests will not compile. Any other code that names the old classes or BitBtn3Click directly still needs a look and a grep for the old names.

For tests, the existing ones should keep pinning down behaviour under the new names. The OK button reads "OK" and is the default, and Cancel reads "Cancel". P1's pages match the six accessor frames in order. The four-line and I2C labels keep their captions. Clicking OK with an invalid baud rate, data bits or stop bits value keeps the dialog open and the bus unchanged, and after the value is corrected a second OK click accepts. If those tests pass unchanged apart from the identifiers, the rename has not altered behaviour.